The results dialog tests name every resource by a bare number: the dialog is 117, the mode buttons are 1103, 1109, 1110 and 1111, the plot fields are 1104 and 1078, the value fields run from 1085 to 1108, and the buttons are 1 and 2. A reader has to look each one up to know which control an expectation is about. If a number is changed in the program, the tests still compile and then fail far away from the cause. The tests should refer to the program's resources by the same names the program uses, so each check says what it checks and stays in step with the resource definitions.

Right now this test file builds a table of every control in the results dialog. Each entry has a numeric id, a kind, a caption and a rectangle. The tests walk that table against `find_dialog_spec(117)` and look up controls with `control(1103)`, `control(1085)` and so on. The same numbers come back in the colour map, in the push-like mode button group, in the plot surface check through `kit.surface(117, f.id)`, and in the display-format table for the value fields. Nothing connects them to the numbers the program actually uses, except that someone copied them.

The program's resource numbers are probably declared by name in a header under resources, inside the `tarnovel` namespace. Other resource tests, such as the tab-page table, are moving to it too. So I include `resources/resource_ids.h` and add `using namespace tarnovel`, with a short comment saying these are the program's resource numbers. Then I replace each literal that the program names with its name. The dialog becomes `results_dialog_id`. The four radio buttons become `mode_button_LT/T/BKy/BKz`. The check boxes become `box_v`, `box_w`, `box_phi_x`, `box_phi_y`, `box_phi_z`, `box_phi_x_prime`, `box_deflection`, `box_Nx`, `box_Vz` and `box_My`. The two pictures become `mode_shape_field` and `internal_force_field`. The value fields become `field_mu_*`, `field_total_length`, `field_max_eps` and the min/max pairs. The buttons become `results_cancel_button` and `results_refresh_button`. The error message and the file's heading comment stop saying "117" as well.

One alternative is to declare local constants in this test file. That would only make the numbers readable; it would not tie them to the program, and drift would still go unnoticed. Another is to leave the numbers and add comments, which has the same weakness. Using the shared header means that if the program renumbers a control, both the dialog and the test move together. The test then checks layout and behaviour rather than repeating a list of integers.

Group boxes and static labels such as 1102, 1116, 1117, 1049, 1065 and 1099 stay as plain numbers. The program never refers to them, so they probably have no name in the header, and I should not invent names for them. The coordinates, captions, colours and format widths do not change at all. Only the way the ids are written changes.

Some care points. The `forms` initialiser and the colour map have to keep exactly the same id-to-value pairs. In particular, `box_w` gets green (0,128,0) and `box_phi_x` gets red, which follows the old pairing of 1112 and 1081, not their position in the table. I also need to get Cancel and Refresh the right way round: 1 is Refresh and is the default, 2 is Cancel. The names have to be usable in a `std::set<int>`, in an `int` loop initialiser list and in `std::map<int, RGB>`. That probably means they are plain `int` constants or unscoped enumerators, which the header needs a look to confirm. There is also a risk that `using namespace tarnovel` lets a short name such as `label` or `group` clash with the test's own `FieldKind` aliases. I should check that the build stays unambiguous.

No new test is needed, because the existing assertions stay as they are. What they pin down is unchanged: every control in its place, Refresh as the default, only LT starting the group and checked, the curve hues, LT's green background, the two framed surfaces, and the value field formats. Now they are stated against the program's own names, so a renumbering in the resources and the expectations here cannot quietly drift apart.